Loading a skin description is slower than it needs to be. Every field read repeats the section lookup, and the lookup makes lower-cased copies of the names. Skins are loaded often and have many fields per section, so this repeated work should go away. Values read and case-insensitive matching must stay exactly as they are today.

Today LoadFields calls ReadField once for each entry in the table. ReadField calls ini.FindValue(section, f.Key), and FindValue probably finds the section again and then the key. Before this work the INI index lower-cased names for every lookup. I am rewriting the INI file so it hashes and compares names without regard to ASCII case, and so it can return a SectionHandle from FindSection and read keys through FindValueIn. Given that, I should look the section up once in LoadFields and pass the handle to ReadField. The other choice is to cache the section inside FindValue, but that hides state in the lookup, and an explicit handle is simpler.

When a section is missing, the handle holds null. FindValueIn then has to return null for every key, so each field falls back to its default the same way a missing key does now. Other callers of ReadField, if any, need a look. Tests should check three things: fields load with mixed-case section and key names, a missing section gives all defaults, and of duplicate keys the first one still wins.